On Qt, a list box row whose text is wider than the list gets cut off at the right edge, and the user has no way to read the rest of it. The enemy page's battle-AI rows in the sample data are a clear case. When the pointer rests on a cut row, that row's full text should appear as a tool tip. Rows that fit, and the closing row of dashes, should show no tip.

The list box class is a QListWidget wrapped in KeyAccepting. It already takes over mouse events and context-menu events so the right button goes to the parent dialog. It has no handling for tool tips, so a cut row cannot be read anywhere. I could put a tool tip on every item when the list is filled. That would show tips even on rows that fit, and it would go stale when the list is resized. So I will override viewportEvent, catch QEvent::ToolTip, find the row with itemAt, and decide at that moment whether the row is cut.

A row counts as cut when its horizontalAdvance is greater than the shown width. The shown width is the larger of visualItemRect's width and the viewport's width, minus a margin on each side. I take the margin from PM_FocusFrameHMargin plus one, which is probably what the item delegate pads with. The closing row is all dashes and adds nothing when cut, so it gets no tip, and neither does an empty row. If the pointer is not over a cut row, I hide any tip that is showing. I accept the event in both cases so Qt's per-item tips don't interfere.

A test should load the sample database and step through each enemy. For every battle-AI row it sends a ToolTip event. When a tip appears, the test checks that it matches the row's text. When no tip appears, it checks that the row fits in the viewport with room for the margins. It also checks that the dashes row never has a tip, and that at least one row in the sample is actually cut.